The locations recorded for untranslated texts are inconsistent. A control on a named panel gets the panel in its path. A control inside a dialog owned by the main form loses the form. A menu action is placed under the menu, not the form. Each location should be the component's chain of owning windows, outermost first, followed by the component itself. That way entries read the same however the controls are laid out.

`Location` walks up from the object through `parent()`. It skips any intermediate step with an empty object name and adds every named one. It stops at the first widget it adds where `isWindow()` is true. So a named container like a panel ends up in the chain. A dialog parented to the form ends the walk at the dialog, so the form never appears. A `QMenu` is itself a window, so an action's chain starts at the menu. The real owner is a window, not a layout container. The object name only tells whether the author bothered to name something. It does not mark the owner, so the name check is the wrong filter.

I can't simply drop the `break` and keep the name test, because named panels would still leak in. Instead I keep the object itself plus every ancestor that is a window, and walk to the root. Menus report `isWindow()` too, so I exclude `Qt::Popup` window types. Otherwise the menu would count as an owner. One side effect is that an unnamed window is now included, as a class name with an empty object name.

The test should cover several cases:
- a combo on a named panel, expecting the form then the combo;
- a label on a panel inside a dialog, expecting form, then dialog, then label;
- a menu action, expecting form then the action.

The existing direct-child combo entry should stay unchanged.